The graph drawing code does not round in one way. Several drawing files each keep their own small helper for turning scaled pixel measurements into integers. These helpers go through the floating-point environment's current rounding mode, so titles, legend rows, axis gaps, arrows and tick counts could shift if that mode ever changes. The progress percentage in the research scan rounds the same way. I want every one of these places to use the project's single half-to-even rounding to integer. Layout should then follow one documented rule that does not depend on global floating-point state.

Right now this file has its own anonymous `Round(Extended)`, which is `static_cast<int>(std::nearbyint(x))`. `PaintTitles` uses it to set each title's offset from the axes rectangle: twelve scaled units at the sides and bottom, and `12 * 1.5L` at the top. `PaintLegend` uses it for the sample width (3 plus 68 scaled units), the minimum row height of 16 with 2 units of padding, the 8-unit gap below the titles, the sample's height and width passed to `DrawGraphSample`, and the 1 plus 8 units added to the extent. The axes-painting file has an identical `Round`. The layout file has the same body under the name `RoundHalfEven`, and `ScaleInt` there calls `std::nearbyint` directly. The research scan computes its percentage with `nearbyint` inline.

The trouble is twofold. The same one-line helper is copied in several places under different names, so nothing keeps them in step. Also, `std::nearbyint` rounds by whatever mode the floating-point environment is in at the time. It gives half-to-even only while the default mode holds. Code that switches rounding modes for interval or numeric work could then move pixel positions without anyone noticing. Rounding like this belongs with the numeric code, not in the drawing files.

The header `formula/Ipunit.h` already sits next to the numeric code and is where I want one shared rounding to live. I'll make each caller use `RoundHalfEvenInt` for integer results. `ScaleInt` keeps its value as `Extended` before clamping, so it gets `RoundHalfEven`. I'd rather not keep a local wrapper that forwards to the shared function. That would keep the duplicate names `Round` and `RoundHalfEven` alive and invite them to drift apart again. Making every call site name the rule it uses is clearer. The cost is some longer lines that need rewrapping: the sample width, the `DrawGraphSample` call, and the ternaries in the crossed axes.

Under the default mode the results should match today's bit for bit, because `nearbyint` already rounds half to even there. So at scale 1 the legend and title layout should not move. What changes is only that the result no longer depends on the mode. Ties still need care. When `12 * scale.SX` lands on 2.5, the offset is 2, not 3. The two terms of the sample width are rounded separately and then added, not summed first, and I keep that order so widths stay the same. I also need to check what the shared integer helper does with values outside `int` range. A plain `static_cast<int>` of such a value is undefined. The layout clamps in `ScaleInt` and the `std::clamp` on the tick count only cover some of the callers.

Besides this file, the axes painter, the layout code, and the research scan need the same replacement and an include of `formula/Ipunit.h` where it is missing. I should search the drawing sources for any leftover `nearbyint` used for pixels. The canvas file's removed `MulDiv`, which rounds half away from zero, is a separate rule and I shouldn't fold it into this change.

Tests should pin the rounding rule itself: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, and each of these with a non-default floating-point rounding mode set around the call. A layout test at unit scale and at a scale that produces a tie, such as 1.25 with a measure of 2, should check the legend extent and title offsets against fixed numbers.